When the console terminal is smaller than the 80x25 screen, the program clips to the top-left corner. At 40x10 the input prompt lands on the last visible row and the name the user is typing is not visible at all. A long name typed past the right edge cannot be seen either. The visible area should follow the cursor. The cursor's row should stay on screen, and while a name is typed its column should too, with the rows above cut to the same columns. Resizing back to full size must show the complete screen unchanged.

Today a smaller pane shows a fixed window anchored at the top-left of the screen. At 40x10 the existing test finds the "Input files and output files must be 8 c" text on row 3 and the prompt on row 10. The typed line "? ab" on screen row 11 falls outside the pane. The clipping ignores where the cursor is, so the one place the user is working is the place that gets cut off.

I want the window to shift so the cursor stays inside it. Vertically, when the cursor's row is beyond the pane height, the top rows scroll off. That puts "? ab" on the last row, the prompt just above it, and the explanatory line on row 2. Horizontally, once the cursor column passes the pane width, the window shifts right just enough to keep the cursor in the last column. Every row above is cut at that same column offset, so the prompt text lines up with the input. I am keeping one shared offset per axis rather than scrolling each row on its own, so the picture stays coherent. The full screen buffer stays intact underneath. Only the mapping to the pane changes, so the restore to 80x25 still redraws everything.

The test should pin several things. At 40x10 the cursor row is the bottom row with the prompt above it, and the cursor sits right after "ab". After typing 40 x's, the bottom row shows 39 x's with the cursor in column 40, and the prompt row shows its tail cut to the same columns. After growing back, row 11 holds the whole name, and typing continues at the right full-size column. One edge case needs care: the horizontal offset must fall back to zero when the cursor is within width. Otherwise the first resize would already be shifted.